Today the viewer program takes no notice of its own command line. Running it with --help or --version shows nothing useful. Worse, because only one viewer runs at a time, such a start can hand over to a viewer that is already open and bring its window forward. Misspelled options, or a file name it cannot open, are silently ignored. The viewer should answer --help and --version the way the other tools do, and refuse anything it does not understand with exit code 2. It should still accept Qt's own window-system options. None of this should ever disturb a running viewer.

At the moment main in the viewer builds TApplication straight from argc and argv. The single-instance handover then runs, and a second start signals the first through TSingleInstance's Activated. Nothing looks at what the user typed. So "tamo-viewer --help" either opens a window or silently pokes an existing viewer. It also needs a display, because QApplication is constructed first. The other programs already answer help and version in a standard way, and the viewer is the odd one out.

I will read the arguments before TApplication exists, in a small parser that sits apart from main so tests can call it directly. It returns an action (Run, ShowHelp, ShowVersion, Reject), an exit code and the text to print. For anything other than Run, main prints that text and returns: to stdout when the exit code is 0, and to stderr when it is not. No window system and no single-instance lock are ever reached. I could instead use QCommandLineParser after the application is built, but that is too late. QApplication would already need a platform, and the ordering would make it easy for the handover to happen first.

The tricky part is that Qt's own options must still pass through. These include -platform offscreen, --style=fusion, -reverse, and -geometry 800x600+0+0, because the tests and users rely on them. Options that take a value need that value: a lone "-platform" has to be rejected, not run. Positional arguments such as a file name are refused, since the viewer opens no files. Bundled letters like "-hv" are refused rather than guessed at. A line that mixes --help with an unknown option is wrong as a whole and gets exit code 2, not help. Rejected lines use exit code 2 to match the tools, and help and version use 0.

For tests, a table-driven case against the parser should pin the action and the exit code for each of those lines. A process-level test should then call the shared ExpectTheStandardCommandLine helper for the viewer binary. It should also show that help, version and a bad option never reach a running viewer. For that, the test process holds a TSingleInstance under a private XDG_CONFIG_HOME and spies on Activated. It runs each variant with QT_QPA_PLATFORM=offscreen, pumps events while waiting so a real handover could be answered, and checks that each run printed something. Activated must stay at zero. The test then makes a plain start and expects exactly one activation, which proves the spy can actually see a handover.

The test files probably need shared helpers. The mdb-import tests move from their local TRun and RunProgram to a common TProgramRun, and the demo-data test includes TestSupport.h, so ExpectTheStandardCommandLine and RunProgram belong there. I still need to check that the test target defines TAMO_VIEWER_PROGRAM and depends on the viewer build.